Hiding a poster by name should work whatever the name holds. A spotter name with a NUL byte appears in the list cut off at the NUL, and hiding that shown name probably leaves their spots visible once the filter runs in the database. Hiding should match exactly what the list shows, before and after the index is built. Names with quotes, CR/LF, `{title}`-style placeholders, SQL or LIKE characters, or extreme length should also hide only that poster's spots. They should display as written and leave the stored spots untouched. Unhiding should bring every row back.

Today `SpotQuery::addConditions` turns the left-out spotters into `NOT coalesce(lower(CAST(spotter AS TEXT)) IN (...),0)`. Each name is bound twice, once as UTF-8 and once as Latin-1, and is cast to text. `lower()` folds only ASCII, so the match is byte-exact apart from ASCII case. The trouble is a stored spotter with a NUL in it. The list shows such a name only up to the NUL; that is what the new comment means by "as the list shows them". The user can only hide the name they see, for example "nul" out of "nul\0byte". The cast text probably still carries the bytes after the NUL, so the comparison fails and the spots are not hidden.

I want the stored side to stop at the NUL the way the display does. Wrapping the lowered value in `printf('%s', ...)` does this, because `%s` ends at the first NUL. Trimming the bound values would not help, since the stored side is the longer one. Building a substring at `instr(...)` of a NUL is clumsier than one `printf` call. The `coalesce` stays around the `IN`, and the bound placeholders stay as they are, so quotes, `%`, `_` and SQL text reach the database only as values. The comment above the condition needs to say where the cut happens and why.

The edge cases I care about are a name made of quotes, one with CR/LF and a fake header, one with a NUL, the placeholder `{title}`, a name mixing LIKE wildcards with SQL, and a 100,000-byte name. Each should show as `SpotText::shown(spotter, false)` renders it. Each should hide exactly its own three spots. Other filtering, and the in-memory path used before the index exists, still need a look to confirm they cut at the NUL the same way.

The test is `hostileSpottersHideAndShowAsWritten`, data-driven over those names and declared among the private slots. For each name it inserts three spots, then runs twice: once without the index and once with it. Each run checks the spotter column and the top three ids. After hiding the shown name, the three newest ids must be gone and the fourth newest must remain. The row count must drop by three only with the index, because before the index "Alles" shows an uncounted first window. Unhiding must restore the full count. Finally, `count(*)` on `spots` must still equal `stored`. I will wrap the data function in clang-format off so the rows stay one per line.